The windowed run never shows the launcher. It reads the settings and goes straight into the game. Message boxes are the system's own dialogs, and the game stops behind them. Nothing stops a second copy from starting against the same program folder. There is also no way to look at the game's objects while it runs.

The wanted behaviour is this. The real launcher and a loading progress window come first. Message boxes look like the game's own and let timers keep running behind them. A second copy is refused. F1 toggles an object overlay over the frame. `--skip-launcher` keeps the old direct start.

Right now `RunWindowed` builds the runtime and then calls `LoadSettingsFiles` and `ProcessGameState` in place of the launcher. The comment there says the launcher's windows are not part of this run. Message boxes come from `runtime.SdlMessageBoxes()`. They are parented to the game window after `StartGame` and unparented at the end. A native SDL box blocks the thread, so the timers stop while it is up and the game's drawing freezes. Nothing checks for another instance. `GameWindowEvents::Dispatch` handles screenshots and activation but has no way to show what the logic layer holds.

For the launcher I want a loop much like the game's own. It goes in a `RunLauncher` helper that drives a `Launcher` over a `LauncherWindowHost` and returns an exit status when the launcher ends the process or a termination signal arrives. If Play hands over, it returns nothing and the run continues. Mouse down, mouse move, close and expose events go to the form behind each tool window. A quit event closes the front window instead of killing the process, so the launcher's own close logic decides. A termination signal ends the run with `kWindowedExitClean`. The `windowChanged` hook needs RoleModel's figure from the launcher, but the hooks are built before the launcher exists. So I keep a `current` pointer that is null until construction, and the hook passes no figure while it is null. Between event batches the loop fires the due timers, so the launcher's animation keeps going.

For message boxes, a `ModalMessageBoxService` drawn with the same painter replaces the SDL boxes. The runtime takes it through `parts.messageBoxes`. Its `runTimers` first just calls `timers.FireDue()`, because the game doesn't exist yet. After `StartGame` it calls it inside `session.RunEvent`, so timer callbacks run as the game's events. It is cleared once the loop ends and the session is winding down. Parenting to the game window is no longer needed. The game window handle still goes into `p.settings.GameWindowHandle`.

The instance lock is taken on the program folder, and "held elsewhere" becomes `anotherCopy`. The launcher gets it through a hook and presents it in its own way. With `--skip-launcher` there is no launcher, so I show the "Another version of Pimbley is already running" box myself and return `kWindowedExitAnotherCopy`. After hand-over, a progress window at 120,120 follows the session's `progressChanged`. Start-up doesn't yield to the loop, so the callback pumps the tool windows to draw. It must not drain the queue, because those events belong to the game window. Input queued while loading is dropped with `pump.DropInput()` right after `StartGame`. I also take `options.seed` into `p.random.Reseed` and `options.integerScale` into the runtime parts. A session that ended fatally returns `kWindowedExitFatal` rather than the clean code.

For F1, `kToggleOverlay` swaps an overlay source on the display. The source is built fresh from `session_.Layer()` through `BuildObjectOverlay`, or is empty when there is no layer. After the swap I present the frame at once. The overlay is drawn over the presented frame, not into the back buffer, so screenshots and the game's picture stay untouched.

Tests should check that F1 sets `OverlayShown()` and clears it on the second press. They should also check that the back buffer bytes are identical before and after the toggle. The existing signal test now waits in the launcher unless it passes `--skip-launcher`, so that flag goes on its command line. The headless side probably needs commands to press, hover and choose launcher buttons, and a screenshot with the overlay. Those are worth a look alongside this.